The page's bridge currently lets script do things whose results do not hold up. sendMessage passes any message number and parameters through, including WM_COPYDATA and the program's private messages, whose receivers read the parameters as records and free them. setDragRect and createProcessWithReturnedDataAsync pass an allocated record to whatever window handle the page names, even one of another process. Some calls also report success for things that did not happen: hiding a page that lives in its own browser window, answering a Linux question box, and a restart whose new instance never started. Each of these should be refused or report failure, and ordinary use should keep working.

Today SendMessageFunction takes the window, the message number and both parameters from the page and hands them straight to fendrel::ui::Send. For most messages that is harmless. For WM_COPYDATA (0x4A) and the private range from hostmsg::kChildClosing to uitask::kTask (0x464 to 0x46D), the receiving procedure treats wParam or lParam as the address of a record it reads and then frees, so a page-chosen number ends up dereferenced. I want a small predicate over the message number, CarriesAddress. It refuses those messages, logs the refusal and answers 0. sendCopyData remains the way to send real copy data. Basing the range on the named constants instead of literals keeps it tied to the headers that define the messages.

SetDragRect and CreateProcessWithReturnedDataAsync are different. The message is fixed (0x465, 0x46A) and the record is real, but the target handle comes from the page. A window of another process would receive an address that means nothing there. So I check ownership before allocating anything. nativewin::OwnedByThisProcess uses GetWindowThreadProcessId on Windows. On Linux, where there are only the process's own message windows, it checks fendrel::ui::IsMessageWindow. MayTakeAddress wraps the check with a log line and makes both functions return false. I could have checked ownership inside Send generally, but most messages are fine to send anywhere, so I keep the check where an address is actually handed over.

The made-up successes come next. ShowWindowFunction returns true after Show even when the command is SW_HIDE (0) and the page sits in its own browser window that cannot be hidden from here. For that case I return false and log, gated on target->ShowsNativeWindow(). On Linux, ShowMessage answers IDOK for every box. That is fair for a plain OK box, but for anything with more buttons (type & 0xF not 0) it invents the user's answer. It should answer 0 and say so in the log. restartApp probably needs a look as well. It should not post its close unless the new instance actually started. HostShell::StartProgram now returns an error and clears the id on failure, and on Linux a "runas" start fails with EPERM. The call should pass that error back to the page rather than end the running instance.

For the tests, the hard part is observing messages without the base procedure mistaking test parameters for addresses. I give the test window's procedure an early path for a marker wParam, kMark. It records the message in a mutex-guarded SeenMessages, marks it handled and returns kMarkAnswer. Then the sendMessage test can assert two things. Every refused number returns 0 and never reaches the window. The neighbours 0x49, 0x463 and 0x46E, plus an app message, return 77 and arrive in order. That pins down both ends of the range.

For the ownership test I need a foreign window. On Windows the desktop window works, and the test skips if it happens to belong to this process. Linux has no other process's windows, so a message window that has already been destroyed stands in, since IsMessageWindow rejects it. The test checks that both calls answer false and that the host's caption rect is unchanged. It then checks that a call on the host's own window still returns undefined and sets the rect to 5, 6, 105, 36.

The failure-answers test is table-driven: hide false, show true, a null window false, and the Linux message box types. For restart, which only runs on Linux, I expect EPERM. I then post a marked app message, wait for it with a generous timeout and check the window is still alive. Any close posted by the call would have been handled before the marker.